The login refusal test checks each refused call with two or three separate assertions: one for the zero result, one for the error code, and for the busy case one more for the detail. It is long and repetitive. When one of these fails, the message shows only one part of what went wrong. Other end-to-end tests are being tightened the same way. I want each refusal here to be stated once, so that a failure shows the result, code and detail together. The test should still check exactly what it checks now.

The test connects and then makes a series of calls the device refuses. Two are bad user logins. Then a box list is requested with no session, and a vendor login is made by a normal user. After a busy fault is injected, one more user login is refused with code QTCP_DEV_BUSY and detail 7. For each call the test checks that the return is 0 and reads ErrorOf(Core()).code on a separate line. Only the busy case also checks the detail, through a LastError local. Each refusal is therefore spread over two to four lines. A failure reports the code alone, and you can't see whether the return value or the detail also went wrong.

I'll add a small local lambda, refused(result, code, detail = 0). It compares std::tuple(result, ErrorOf(Core()).code, ErrorOf(Core()).detail) against std::tuple(0, code, detail) in one EXPECT_EQ, so a failure prints all three values. The neighbouring refusals test uses a pair-based lambda, but this test needs the detail for the busy case, so a tuple with a defaulted detail fits better. One behavioural point to check: the defaulted detail means the first four refusals now also assert detail == 0. Before, the detail wasn't checked for them. I need to confirm the simulator reports a zero detail for those refusals, or the stricter check will fail. The busy case passes 7 explicitly. The boxes variable moves up next to perm so that all the calls sit together, and the two comments merge into one.

Nothing else changes. The fault setup and the later successful login that clears the code stay as they are. The test should still pin down that a refusal does not drop the session. The file probably needs a tuple include unless the fixture header already brings it in, so that is worth checking.